The framework-core test file has grown wordy and mixes in a test that is not about the framework. Closely related checks each take their own assertion, the four accelerator lookups are four near-identical lines, and the includes list standard headers the project headers probably already provide. The file also carries the fake platform's contract test, which pulls in gtest's failure-capturing machinery and has nothing to do with the dialog life cycle or accelerators. I want this file to cover only the framework core, with each group of related facts checked in a single statement and no includes it does not need.

Today the file has three tests. The dialog life-cycle test checks `canCloseCalls` and `closes` with two separate `EXPECT_EQ`s for the OK dialog, then again for the cancelled one. The accelerator test has four `EXPECT_EQ` calls on `AcceleratorOf`, three of them with a trailing comment. The third test, `FakePlatformContract.UnscriptedOrMismatchedQuestionsAndDialogsFail`, checks that the fake reports unscripted or mismatched message boxes and dialogs. It is the only reason the file includes `gtest/gtest-spi.h`, because that header supplies `EXPECT_NONFATAL_FAILURE`. The header comment even says the file tests both the framework core and the fake's contract.

I am narrowing the file to what its name promises, the framework core, so the contract test goes out of this file along with the spi include. Whether its checks belong in some other file's suite is a separate question I still need to look at. Here I only make sure nothing left behind depends on it. The life-cycle test still uses `CountingDialog`, `FakeDialog` and `Click`, and the contract test only uses those, it does not define them.

For the paired checks I join each pair into one `EXPECT_TRUE` with `&&`: `canCloseCalls == 2` together with `closes == std::vector<int>{IDOK}`, and likewise `0` with `IDCANCEL` for the cancelled case. Neither side has side effects, so the order of evaluation and short-circuiting change nothing. The trade-off is plain. A failure now says only that the combined condition was false, not which half failed or what the actual values were. I accept that for checks this small.

For the accelerators I could have used a parameterised table. Concatenating the four results with "|" and comparing against "Alt+N|F7||" is shorter and keeps every lookup. The separator matters. Without it, the two empty results for 201 (no key) and 0 (separators and popups have id 0) would vanish, and a wrong non-empty answer could not be told apart by position. With it, each of the four slots is pinned. This only works if `AcceleratorOf` returns a `std::string`, or something that adds to a string literal, which the old `EXPECT_EQ` against `""` suggests but I should confirm. The three comments fold into one line above the check.

Dropping `<string>` and `<vector>` is the riskier part, because the file still names `std::vector<int>` and builds strings with `+`. They must arrive through `framework/menu.h` or `support/fake_platform.h`. That is probably true, since the menu items take string labels and the fake records lists, but I need to check the build rather than assume it. The same tidy-up, fewer includes and merged assertions, is being applied across the other test files, so I keep the style consistent with theirs.

What has to stay pinned down is unchanged in substance. OK asks `CanClose` twice, Cancel ends at once without asking, and a second `End` after the dialog has ended does not close again. The closes recorded are exactly `{IDOK}` and `{IDCANCEL}`. `AcceleratorOf` finds keys two popup levels down and returns empty for items with no key and for id 0. If the file compiles and these tests pass, the trim is correct.